The touch diagnostics readout says nothing when Windows itself claims 3- and 4-finger touches for its own gestures, so a user can read wrong contact figures without knowing why. The readout should warn about this and point to the touch-gesture setting, show the current Windows touch settings, count palm contacts, and offer a key hint for opening touch settings. The test fixtures need English texts for all of this.

The shared test header holds the English text table the readout tests use, along with the Narrow helper. The readout builder is getting a gesture warning when GestureWarningDue holds for the active count and the system context, and a palm-contact figure shown when PalmCount is above zero. It also judges the peak against the system context through JudgePeakContacts. The header's key hint gains a "[W] touch settings" entry. So the fixture needs ids 12 to 15: the gesture warning, the Windows touch settings line with its on/off/not-set legend, "interrupted", and "palm contacts %1". Id 123 also needs the extended hint, or the header assertions will fail. The language-menu tests count the reference texts, which are probably now 99 non-empty, and expect id 12's text in the miss list. That fits the new strings sitting among the low ids.

The readout test file has its own local Texts helper that narrows each ReadoutLine. Other tests for the new warning and settings lines will probably want the same thing, so I'm moving it into this header as LineTexts, next to Narrow. That means including vector and the Readout header here. The existing tests then call LineTexts, and their expected hint strings change to the three-key form. New tests should check that the warning line appears only when due, and that the palm figure appears only when the count is above zero.